The link-test window and the COM-port dialog each have their own cleanup routine. Every button handler has to remember to call it, and there is also a query-unload override that runs it. If the window closes some other way, such as the close box, the program ending, or the parent going away, the port can stay open or the rescan timer can keep running. However these windows close, the port should close and the timers should stop, and tests should check each way of closing.

Today LoadFrmLink has a public Form_Unload that stops RescanTimer and CloseTimer and calls link_.Close(). Command2_Click, EndTimer_Timer and QueryUnload each call it before Unload. FrmComSet does the same for its rescan timer in the OK, Cancel and QueryUnload paths. The cleanup only runs where someone wired it in by hand. Any close route that skips both the button and QueryUnload skips it too, and a new handler can easily forget it. I want the cleanup to live in one place that the form host calls whenever a window really goes. So I override a protected Unloading hook, and the buttons and the close timer just call Unload. Keeping QueryUnload for this is the wrong fit: it asks whether a close may go ahead, and it is probably not asked on the program-end path. I drop Form_Unload and the QueryUnload overrides from both headers.

The tests need to drive the host the way the real shell does. After Unload is requested, the test calls f.Closing() before checking that the port is closed, the timers are off, and no END was written. The close-box and program-end routes go through a shared test::CloseWindow helper in a loop, each with a fresh window. The COM-set tests loop over OK, Cancel, Escape, close box and program end, and check that the rescan stops every time.